When the app has been idle, the text recognition engines are released. The next time the user triggers a selection, the recognizer only loads after the region is chosen, and that delays the result. The engines should already be warming up while the user is still dragging out the selection.

Today AppWorkflow::processInteractiveSelection dismisses transient overlays, sets the overlay status to "请框选要翻译的区域" and the translation status to "等待框选", then waits for the user to draw a region. Nothing touches the text recognizer at that point. If the engines were let go while idle, loading probably only starts once recognition is requested, after the selection, and the user waits for it. The time the user spends dragging is free time to load them. So I call m_services.textRecognizer->prepare() at the very start of this coroutine and include platform/TextRecognizer.h. I'm assuming prepare() is cheap to call when the engines are already loaded. That needs a look, because it runs on every selection.

Putting the call here, and not in handleHotkeyTrigger, keeps it off the path where first-run setup is incomplete. Tests should pin this down. The fake recognizer's prepared count must stay 0 in firstRunIncomplete. In triggerPresentsOverlayAndClearsPreviousResult it must match the number of overlay presentations, which is 2.